The editor core can only move the view by moving the caret, and it has no way to place the caret from a mouse position. A scroll bar, the mouse wheel or a click therefore cannot be handled properly. Scrolling one line at a time also repaints the whole window when only one row of new text appears. I want the view to scroll by a line or a page, or jump to a given top line, while the caret stays where it is. A click or drag in the client area should put the caret on the character under the pointer. One-line scrolls should shift the existing rows rather than repaint everything.

Today, when CaretUp or CaretDown pushes the caret past the top or bottom row, the code adjusts top_ and calls window_.InvalidateAll(). That repaints every row even though only one new row comes into view. Nothing moves top_ on its own: every scroll goes through a caret command, so scroll-bar arrows and the wheel would drag the caret along. There is also no mapping from client pixels to a text position, so a mouse click has nothing to call.

For the one-row case I ask the window to shift its contents with ScrollRows. A positive delta means the text moves down when top_ decreases, and a negative delta means it moves up. This needs a new override on EditCoreWindow. The test recording window and any other implementers must provide it, and the real window still needs a look so it does the actual pixel scroll. I use the same call for ScrollLineUp and ScrollLineDown. Those also call SetupScrollBars so the thumb follows, and then SetCaretPosition so the caret's pixel place is recomputed while its line and column stay put. Page scrolls and SetTopLine change too many rows for a shift to pay off, so they keep InvalidateAll. I clamp top_ to the range from 1 to LineCount(). Line and page scrolls report kTopOfFile or kEndOfFile at the limits, as the caret commands do.

CaretFromPoint returns kNoText when no buffer is attached or no cell size is set, which avoids a division by zero. A point left of the text area is treated as the first text column. If the view is scrolled horizontally, it also moves one column left per call, so dragging into the gutter scrolls gradually. The row is y / line_height_, floored at 0. A partly shown last row counts as the row above it, so a click there doesn't land on a line that then forces a scroll. The line is capped at LineCount(). The column rounds to the nearest cell boundary using half a cell width, adds left_column_, is capped at kMaxLineColumns, and goes through ClampColumn. That keeps the caret off the middle of a tab and off positions past the line end. EnsureCaretVisible finishes the job.

Tests should cover a click inside a tab landing on the tab's start, and a click on an exact cell landing on that column. A click below the last line and far to the right should land at the end of the last line. They should also check that a one-line caret scroll adds ±1 to the window's scrolled count instead of a repaint, and that view scrolls leave the caret's line and column unchanged.